The media proxy benchmark counts only the answer's in-memory body. Now that a proxied answer can hand back its first piece and stream the rest, the benchmark under-reports the bytes moved and leaves their transfer time out of its timing. It should measure the whole body, read the way the bridge reads it.

The benchmark loop calls proxy.serve with an optional byte range and times it with wall and thread-CPU clocks. It then adds a.body.size() to ours.mib. The proxy now reads only a first piece before answering. Anything after that comes back in a.rest, a ByteSource that keeps the transfer slot until it closes. So the current count covers that first piece only. The transfer of the rest would also happen outside the timed window, which makes MiB/s and CPU per MiB look better than they are.

Inside the timed window, after serve returns, I'll drain a.rest when it is present. I'll read into a static 64 KiB buffer, which matches the piece size the bridge uses, and sum the bytes. The loop stops on zero or on a negative error. The total goes into ours.mib. The status check for 400 and above stays as it is. Error answers probably carry no rest, but the drain handles a missing one anyway. The source's destructor runs when `a` goes out of scope, and that gives the slot back before the next request.